When a waiter sends the first order of a new table and the send fails because that table name was opened meanwhile by another terminal, the order is lost with a bare database error. This happens when a cashier freed this terminal's name reservation and another terminal took the name. The waiter should instead be told that the table is already open elsewhere and that the order was not sent. They should then be able to give another table name and keep the captured order. The same name must never end up with two open checks.

Today `envia` wraps `guarda` in a try. On any `fb::Error` it writes a bitácora line saying the order of the table could not be sent, with `fb::mensajeUsuario(e)`, and then rethrows. For a new check the database allows only one open check per name. So if this terminal's reservation was freed at the cash desk and another terminal opened the same name, our insert is refused. The waiter sees a generic failure with the lines still pending and no hint about what to do.

I want to recognise that case inside the catch and return `Resultado::MesaOcupada` instead of rethrowing. The test is narrow: only when `nueva` is set, only when the error is not `isNoResponse()`, and only when the name now really has an open check. A lost connection must still go the old way, because we cannot tell whether our own write landed. Asking `ServicioCuentas::cuentaAbierta(mesa)` after the failure is more robust than parsing the constraint error text. It also covers any refusal whose real cause is the name being taken. If no open check exists, the original path logs and rethrows unchanged. Separately, `ComandosMesa::aMesa` re-reserves the name right after the header dialog, but that only narrows the window. The send is where the race can still bite.

When the name is taken, I reset `cuenta.folio` to 0, log it, and show an aviso. Then I ask for another name with `pideTexto`, cut to 8 characters and trimmed. An empty answer or the same name ends there, and I still return true so the caller reports `MesaOcupada` and keeps the lines. For a different name I call `reservaMesa`. `Libre` moves the check there: I release the old reservation with `liberaMesa`, set `cuenta.mesa` and log. `EnCreacion` and `Existe` each get their own message and leave the name unchanged. The caller then has to handle `MesaOcupada`, probably by returning to capture so the waiter can send again under the new name. That still needs a look in the callers of `envia`.

Tests should pin down several things. Another terminal opens "6" between our reservation and our send: we get `MesaOcupada`, the aviso text appears, and there is still exactly one open check for "6". Answering with a free name leaves `cuenta.mesa` at the new name, with its reservation held and the old one released. Answering with a reserved name, or with an open one, shows the matching message. A no-response error still rethrows.